When the proxy is set by ProxyServer in vocalink.ini, the hosts listed in no_proxy or NO_PROXY are still sent through that proxy. Those hosts, such as 127.0.0.1 or a local domain, should be reached directly whichever way the proxy was configured.

In ProxyConfig's load, the no_proxy lookup (lowercase first, then NO_PROXY if that is empty) runs only inside the block that copies server, userName and password from `proxy`. That block is probably the one that handles a proxy taken from the environment. When the INI supplies ProxyServer, the block is skipped, config.noProxy stays empty, and bypassesProxy never matches a local host. The exclusion list belongs to the environment, not to the proxy source, so I am moving the read out of the block and running it every time, with the same lowercase-then-uppercase order.

When no proxy is set at all, noProxy is now filled too. That should be harmless, but bypassesProxy and its callers still need a check to confirm an unused list changes nothing. A test should set ProxyServer=own:8000 together with no_proxy "127.0.0.1,.lan" and check that config.proxy is kept, noProxy equals the list, and bypassesProxy("127.0.0.1") returns true. It should also check that NO_PROXY "*" is read when the lowercase variable is absent.